The test suites have grown into many small test cases, several of which check closely related behaviour of the same component in separate bodies. In the solver tests, the check that a search started from inside the message hook is refused, and that a throwing hook leaves the solver usable, sits on its own, apart from the test of how the limited solver gives up. I want related checks folded into fewer, broader test cases whose names say everything they cover. Every existing expectation must keep holding unchanged, so no coverage is lost.

At present the solver test file opens with a standalone case, SolverHooks.ReentryIsRefusedAndAThrowLeavesTheSolverUsable. It builds a 16 x 16 grid of 4 x 4 boxes and a TSuDoKuSolver with MessageInterval at zero milliseconds. A small lambda opens the first rows of RandomStateMaker::Pattern(4, 4). Next comes ExactCounter.GivingUpHardPuzzlesAndTheCap, which covers what the limited solver does when it gives up, what the exact counter finds under the cap, and what the proven solve makes of both. Both cases are about how the limited solver behaves while a search is running, so they belong in one body. The same kind of folding is going on in the other test files: the shape refusal joins the cell-text test, the puzzle-line shape joins the grid-texts test, the notes-beyond-the-grid render joins the borders test, and the time-limit text joins the settings-reading test.

My plan is to move the hook checks unchanged to the end of the ExactCounter case and rename it GivingUpHardPuzzlesTheCapAndTheHooksOfTheLimitedSolver, so that a failure report still names what broke. I considered adding a new suite-level fixture, or leaving the case where it is and only renaming it. Neither does what is asked, which is fewer cases, each named for its whole content. Moving the block as it stands is the least risky way, because every expectation and its message keep their exact form.

The main edge case is names clashing inside the merged body. The hook block declares g, solver, v, s, calls and reentered at function scope. The existing ExactCounter body also uses solver, g and v in its last checks, but those sit inside a loop's braces. I need to confirm that every earlier declaration of those names is scoped inside that loop and not at function level. Otherwise the moved block would not compile, and I would have to rename or wrap it. I also have to keep the block after the loop, so the hook setup, especially the throwing hook and the reset to nullptr, cannot affect the earlier hard-puzzle solver.

The includes need a look. <stdexcept> stays because std::runtime_error is still thrown and expected. I mean to drop <string>, but std::string is still used in this file, in the `full` and `open2` texts and in the SoundSolutions return type. That only works if <string> arrives through the project or gtest headers, which is probably the case, and I must confirm by building. If it does not arrive that way, the include stays.

The behaviour the test pins down stays exactly as it is now. A search started from within ProcessMessages while one is running must return false, and the hook must be called at least once. The outer search on three open rows stops at 11 solutions, with the message that 3 open rows complete in more than 10 ways. When the hook throws std::runtime_error, SolveSuDoKu must let it through. After the hook is cleared, a search on one open row must succeed and reproduce the pattern grid. That last step is what shows the reentry guard is released after an exception.

Nothing outside the tests changes. Whatever runs the tests by name may still refer to the old case names, so I will search the project for SolverHooks and for the old ExactCounter name.